When a Spacecraft3 file is imported, the ANIM keys in the [AERODYNAMICS] section are stored as raw numbers. Animation components, by contrast, are matched to ANIM_SEQ_n sections by their number. So if the sections come out of order, an elevator or rudder ends up moving with the wrong animation. If it names a section that does not exist, it points at nothing valid.

These keys should resolve the same way SEQ does. A missing section should leave the element without an animation, and the import notes should say what was remapped or dropped. A file numbered in order should import silently, as before.

Right now the import matches animation components to their sections by number. A component's SEQ=n names the animation built from ANIM_SEQ_n, whatever order the sections appear in. The aerodynamic ANIM keys (AILERON_RIGHT_ANIM, ELEVATOR_ANIM, RUDDER_ANIM, SPEEDBRAKE_ANIM and the like) skip that step. Whatever number the file gives goes straight into aero_def::anim as if it were an index into anim_seqs. That is only correct when the sections are numbered 0, 1, 2… in file order. When they are reordered, elements bind to the wrong sequence. When the number has no section, anim holds a value that indexes nothing.

The fix is to treat these values as section numbers and translate them. The catch is timing. [AERODYNAMICS] can come before the animation sections, and in the in-order example it comes after [ANIM_SEQ_0]. So I can't resolve the number while the key is being applied, as components do with sections seen earlier. I'll do the mapping once at the end of import_sc3_text, after commit_section, when anim_of_section holds every section.

A new map_aero_animations pass walks s.aero and skips negative entries and elements whose anim is still -1. It looks the number up in anim_of_section. On a hit it stores the index. On a miss it stores -1 and adds a note naming the missing ANIM_SEQ_n. When the index differs from the number it notes the renumbering. When they match it says nothing, so in-order files still return no notes.

Mirrored ailerons share their values, so I expect both elements to carry the same anim number. That means a remapped or missing number produces a note for each of them. The existing aileron test sets AILERON_RIGHT_ANIM=1 with no animation sections at all. Under the new rule that would now map to -1 and add notes. So the test's input gains [ANIM_SEQ_0] and [ANIM_SEQ_1] to keep the element bound the way it checks. The header comment describing the import rules also needs a line saying the AERODYNAMICS ANIM keys are mapped the same way, and to -1 when the section is missing.

The new test writes ANIM_SEQ_1 before ANIM_SEQ_0 and checks that anim_seqs[0] is section 1's (key G, 34). The elevator naming 1 should get index 0 and the rudder naming 0 index 1. The speedbrake naming 5 should become -1, and a vertical airfoil given only an area should stay -1. It should find three notes mentioning [AERODYNAMICS] and exactly one naming ANIM_SEQ_5. A plain in-order file with RUDDER_ANIM=0 should keep anim 0 and produce no notes. The count_if helper needs <algorithm>.